The premuxed playback copy is written as a plain faststart MP4. The window's media-source buffers accept only fragmented MP4, so the in-window player cannot take these copies. Copies should be fragmented, and any stale plain copy left in the cache should be remade.

Today build_ffmpeg_args adds "+faststart" to -movflags when opts.faststart is set. That moves moov in front, but the media is still one mdat and not a set of fragments. Media-source buffers reject it. The remux options need a fragmented mode that writes an empty moov up front and then moof/mdat pairs, using +frag_keyframe+empty_moov+default_base_moof. Fragmenting replaces faststart, because faststart's index rewrite makes no sense for a fragmented file. So when fragmented is set it takes precedence, and faststart applies only otherwise. The title flag and the "-c copy" argument stay as they are, and so does the aac_adtstoasc filter for legacy inputs.

Beyond this builder, RemuxOptions gets the new field. The premux in playback sets it instead of faststart. It also stops trusting any existing file at the cache path: it checks that a top-level moof comes before any mdat, and remakes the file otherwise. A test should cover both DASH and legacy entries. It should confirm that each copy has its fragments ahead of the media and keeps both video and audio with about the right duration. It should also confirm that a plain faststart file, an empty file, and a cut copy in the cache are all remade as fragmented copies.